The test that checks on-screen instructions in each language font only catches text that overflows its line budget or gets cut off. It misses a model name or connector label such as "KVX-70" or "USB-A" being broken at its hyphen, leaving "KVX-" at the end of one line and "70" on the next. That reads badly and can be mistaken for two separate things. The test should fail whenever a translation makes the layout break one of these names across lines.

Right now `layOut` fits the text the way the screens do, counts the distinct baselines of the visible glyphs, and compares visible glyphs against non-whitespace characters to decide whether anything was cut. It returns only `lines` and `complete`. Nothing looks at where the breaks land, so a hyphen inside a product name is a legal break point and the test accepts it. I want `Layout` to also say which protected word, if any, was split. I'll scan the same `GlyphArrangement` for each of "KVX-70" and "USB-A". At every start position where the glyph characters match the word, I compare the baseline Y of the first glyph with that of the last. If they differ, the word spans two lines.

Checking the glyphs is the right place because the font and width decide where the break falls, and the text alone can't tell us that. I loop while `start + word.length() <= getNumGlyphs()` so the last glyph index stays in range. One thing I'm unsure about is whether the arrangement has glyphs for spaces at all. The `visible` count suggests whitespace may be handled specially. A plain run match on these words is fine either way, because neither word contains a space. The result is the word itself, so the failure message can name it next to the entry and the text. An empty string means the layout is clean. The new expectation sits beside the existing line-count and completeness checks, so the test runs it for every block and language font. Any translation that splits either word then fails and shows its entry number.